The barcode widget misbehaves at its edges. A property write through Qt's property system (setProperty, Designer forms, QML) can throw straight into Qt, and it can leave half-applied settings behind. An OnChange or OnInvalidChar handler that replaces or clears itself, or that changes properties again and again, is not handled safely. Out-of-range enumeration values are stored without complaint. Any failure at all, even running out of memory, is offered to OnInvalidChar as if the value were at fault. Huge margins can size the widget beyond Qt's limit. Now that the canvas covers only the visible part of the client area, the symbol lands in the wrong place.

Today SetBarCodeProperty calls SetBarCode directly, so whatever SetBarCode throws travels back through the moc-generated property writer into Qt. The widget may also already hold the new BarCode or BarType when the exception leaves. I want every Qt-side write to be noexcept. It should snapshot FSettings and FAutoWidth, run the setter, and on failure restore the snapshot and hand the error to the error reporter. The snapshot itself goes inside the try, because copying settings can fail too. The restore is done by moves so that it can't throw, and it runs before reporting, so the reporter sees the widget as it was. I put this in one wrapper that takes the setter as a callable. Repeating try/catch in each property writer would be clumsy. The header then routes BarHeight, Modul, Ratio, the colours, AutoWidth and HMargin through small writers built on the same wrapper.

The handlers are called raw. FOnInvalidChar(*this, value) and FOnChange(*this) invoke the stored std::function in place. A handler that assigns a new OnChange destroys the function object that is still running. A handler that deletes the widget leaves the setter running on a dead object, and a handler that writes properties can recurse without end. I want one helper that copies the handler before calling it and holds a QPointer to the widget. The helper returns false when the widget is gone, so callers stop at once. It also brackets the call with a depth guard, which probably raises the limit error past the depth the header documents. The emit of Changed gets the same guard, because slots can recurse as well.

SetBarType and SetFreeBarCode catch everything and treat it as a bad value. That is wrong for out-of-memory, and for a limit error that no value can cure. Catching Exception alone, and rethrowing the limit error first, narrows this to the failures OnInvalidChar can actually fix. If the widget died inside UpdateBarcode, those catch blocks must rethrow instead of touching members. In SetBarType, MarkCanvasStale only runs if the handler call reports the widget still alive. SetBarType also needs to refuse a type outside the catalogue before storing it. Calling BarTypeData first probably does that. The other enumeration setters get range checks with readable names such as "orientation" and "text position", so a bad value raises and the old one stays.

AdjustWidthTo clamps to int's maximum, but a shown widget's resize does not enforce Qt's own ceiling. So the upper bound should be QWIDGETSIZE_MAX.

Painting has its own problem. PlaceSymbol works in client coordinates, but the canvas now holds only CanvasRect, the visible part. The box has to be shifted by the canvas origin. That subtraction is done in long long, and if Left or Top would fall below int's minimum I raise the limit error with the widget size in the message. Wrapping silently would be worse. Only the lower bound is checked, which I think is enough because the origin comes from the visible part and is expected to be non-negative.

Tests should cover several cases. setProperty with a non-numeric code on a digits-only type should leave the settings unchanged and make one report. A handler that clears itself mid-call should work without trouble. A handler that calls deleteLater should work without trouble, and one that writes properties recursively should hit the depth limit. Out-of-range enum casts should throw and keep the old value. A limit error should never reach OnInvalidChar. A huge HMargin should give a width of QWIDGETSIZE_MAX. A partly scrolled widget should draw the symbol at the same on-screen spot as a fully visible one.